The who-killed-whom window on Windows only dumps the matrix's copy text into a plain edit box. Users want a real grid instead: one column per victim with totals, cells shaded by count, and columns sortable by clicking their headings. They also want Copy and Close buttons, and keyboard navigation that works.

Today frmMain keeps the window as a bare HWND in m_whoKilledWhom. showWhoKilledWhom registers a class on the fly and fills an edit control with matrixText. A free whoKilledWhomProc resizes that edit control and clears the owner's handle on WM_DESTROY. A richer window needs state of its own: its own copy of the matrix, the sort column, the list and buttons, and the font. That state does not fit in a free proc and GWLP_USERDATA. So I'm moving it into a WhoKilledWhom class in its own header, and frmMain owns it through a unique_ptr created on the first show. The object outlives its window and shows again on the next show.

The class borrows m_uiFont, which creates a few obligations for frmMain. The destructor must reset the pointer before deleteFonts runs. applyFonts must pass the new font to the object, since the old one gets deleted. The message loop must also call IsDialogMessageW on the window while it is open, so Tab and the buttons work. The probe names the list IDC_WKW_LIST and the Copy button IDC_WKW_COPY; these probably need a look in resource.h. A probe test should open the window, check its title, read the list's row and column counts, press Copy, and check the tab-separated clipboard lines.